Writing a string value whose data does not end in a NUL can store more than was given. If a NUL happens to follow the data in memory, the system includes it. Registry writes should store text data exactly as passed. Toggling or moving an entry must then keep its bytes unchanged.

RegistryKey::WriteValue passes the caller's span straight to RegSetValueExW. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the system counts a terminating NUL that sits just past the given size when the count leaves it out. So data ending in a non-NUL wide character can be stored with a NUL it never had. That depends on whatever lies in memory after the span. Entries being moved between keys as they are, keeping REG_EXPAND_SZ and the same bytes, makes this matter.

My plan is this: when the type is a text type, the data holds at least one wchar_t, and its last two bytes are not both zero, I copy the data into a buffer, append 0xFF 0xFF, and pass the original size. Nothing terminating follows it then. Data that is empty or already ends in a NUL goes through untouched.

The test writes REG_SZ data taken from L"xyz\0" with the final NUL left outside the span, so a real NUL follows in memory. Reading the value back must give the bytes of L"xyz", which is probably what Bytes makes of a literal. This test belongs with the existing termination tests.